When the fuzz replay runner is given a folder, it goes through the files in whatever order the filesystem lists them. If an input aborts the run, nothing says which file it was. Replays should be repeatable, and a crashing input should be easy to find and rerun in any build.

Today the runner takes each command-line path. A directory expands through findChildFiles without recursing, and a plain file is added as is. Each file's bytes go to LLVMFuzzerTestOneInput. The order inside a directory is whatever the filesystem gives back, so two runs over the same corpus can differ. When an input breaks an invariant, the program aborts and nothing has been printed to point at the file. I sort the directory listing so the order is stable, and I write each file's full path to stderr just before calling the entry point.

I use stderr, not stdout, so the name isn't stuck in a buffer when the abort happens. That makes the last printed line the culprit. Printing only after a failure won't work, because an abort never returns to the loop. The header comment should also say that folders work and that a single finding can be replayed. A test should check that a crashing file's name is the last thing printed to stderr.